Start-up is noticeably slow. The time goes to looking up the program icon in the icon theme before the main window appears. Start-up should be faster while the program still shows a proper icon, both installed under a desktop and when run from the build folder.

Right now, after InitInstance succeeds in main, the code calls CKesApp::setWindowIcon with QIcon::fromTheme(KESV_APP_ID), falling back to the compiled-in CKesApp::windowIcon(). The idea was that an installed copy picks up the theme's icon at every size. The problem is that fromTheme searches every icon folder, and that search costs about a fifth of start-up. The cost comes before frame->show(), so the user waits for it.

I could defer the lookup with a QTimer after the window shows. I'd rather drop it altogether. A desktop already finds the theme icon through the desktop file name, so the window can keep the compiled-in icon. That way there is no lookup at all, and run from the build folder nothing changes. The QIcon include becomes unused, so it goes too. It is probably worth checking that the desktop file name is set somewhere, because otherwise the taskbar icon falls back to the compiled-in one. The comment should say why there is no lookup, so nobody puts it back.